When the main window is closed while another window with no parent is still open, such as the tips window, the program keeps running. The main window is gone, but the process stays alive and the settings are not written until that other window is also closed. Closing the main window should end the program and save the settings, whatever other windows are still showing.

Today KerfpadMainBlock calls QApplication::exec() when no custom Loop is given. Qt only quits when the last visible top-level window closes, so a parentless window like the tips keeps the loop going after TMainForm accepts its close. The WriteIniSettings step after the loop is then delayed. I could make the tips a child of the main window, but any other parentless window would have the same problem. Instead I want the main window itself to end the loop. I'll give TMainForm an OnClosed callback and call it from one AcceptClose helper. closeEvent accepts in two places: the path where the close was already confirmed and no run is on the stack, and the path after the normal close query. Both go through the helper. A close that is ignored must not quit.

Only the default exec path sets OnClosed to QCoreApplication::quit, so a custom options.Loop in tests keeps its own control over the loop. The test runs the real loop. It shows a stray QWidget, then closes the TMainForm. It checks that the loop ends without a 5000 ms fallback timer having to close the stray window, and that "debug: WriteIniSettings" appears in the log.